When an encode finishes, the video moves from its hidden temporary file onto the output path, and it replaces whatever is there. The path is checked for a free name when the job is planned, but a file that shows up at that path during a long encode gets silently overwritten. A finished video should never replace anything. When its name is taken by then, it should go to the next free name, following the same "_(new)" naming the application already uses when it picks a unique name. The caller must learn which name was actually used.

Right now `OutputSink::Commit` flushes, frees the AVIO context, closes the descriptor and calls `::rename(tempPath_, output)`. That call replaces any existing entry at `output`. `MakeUniqueFileName` only checks that a name is free before the run starts, and nothing checks it again at the end, so a file created in the meantime is lost. Commit also returns only a bool, so even if it picked another name the caller could not find out which.

I plan to make the rename refuse to replace. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects that flag with EINVAL or ENOSYS, I'll fall back to `link` followed by `unlink` of the temporary name, because `link` also fails with EEXIST when the target exists. I can't check first and then rename, since that leaves the same window open. `NameWithoutReplacing` will try each choice from a shared naming module in turn and stop at the first success. EEXIST moves it to the next choice. Any other errno stops the loop and comes back to the caller. When every choice is taken, it returns empty with EEXIST. `MakeUniqueFileName` should use the same choices, so the planned name and the name taken at commit follow one scheme. `OutputNameOrigin` probably maps an output that is already a "_(new…)" name back to its origin and a starting index, so the names don't stack.

`Commit` will return the path it took, or an empty path with `lastErrno()` set and the temporary file unlinked. Every caller of `Commit` has to change from a bool to a path. The encode job should report that path in its final status so the UI shows where the video really is. The run-folder cleanup and the stop behaviour are changing around this too, and they need a look to make sure a stopped run leaves no unfinished file.

Tests should cover these cases. A file placed at the output before commit stays untouched, and the video lands in the first "_(new)" name. When every choice is taken, commit returns empty with EEXIST and removes the temporary file. A dangling link at the output counts as taken. The link fallback path also needs an explicit check on a file system that refuses the flag.